The report designer's F5 (save the memo to a file the user picks) and F1 (load a report file into the memo) have no test that saves a multi-line report and reads it back into another designer window. I want one, including that loading applies the memo font (Lucida Console) and that cancelling the file choice leaves the memo as it is. The designer should also restore the SQL trace and its open flag however its window goes away, even with more than one designer used in a run.

Right now `showEvent` saves `FSDM->SqlTraceOn` and marks the designer open on every non-spontaneous show. The trace, the open flag and the query are only restored in `closeEvent`. So a designer that is hidden without a close event keeps tracing on and stays marked open. A second show would also overwrite `previousTrace_` with the already-forced true. A test that opens two designers probably hits this. I'll move the restore into a `hideEvent` and guard both ends with an `isOpen_` flag, so each show pairs with exactly one hide. `closeEvent` keeps its confirmation and still sets `closing_`, and `showEvent` resets it.

While I'm there: `F2RunSql` and `chooseFields` each clear only `source_` before replacing `q_`. That leaves `dataPageSource_` bound to a query that is about to be destroyed. A shared `newQuery` will unbind both sources and create the new query on `FSDM->DB`.

The test saves with F5 to RPR/GRUP1.RPR and checks the file's lines equal the memo. It then opens a second designer, loads that file with F1, and checks the lines and the font family. Finally it answers the file dialog with an empty path and confirms the memo is unchanged.